The file helpers can only ask whether a regular file or a folder exists at a path. That misses names already held by a pipe or by a symbolic link whose target is gone. They also cannot list a folder, and nothing can tell which entries are the hidden temporary files made beside a target file. So when a run is killed partway through writing, its temporary file stays behind for good. The helpers need to answer all three questions reliably, because cleaning up leftovers and choosing fresh page-file names both depend on them.

Today `FileExists` and `DirectoryExists` go through `statOf`, which probably follows links. A dangling link therefore looks like nothing is there, and a pipe is neither a file nor a folder. `TempNameBeside` builds the name as a dot, the file's name, a dot, eight random hex digits and ".tmp". Nothing parses that form back. The tool side wants to create page files only under names nobody holds, and to clear stale replacement files beside a multi-page TIFF once it holds the lock. Both need to ask whether a name is taken at all and to walk the folder for leftovers.

For whether a name is taken, I'll use `lstat` rather than `stat`, as `DeleteFile` already does. That way the link itself counts, and its target does not. A dangling link then holds its name, so nothing gets written through it to wherever it points. An empty path is never taken.

For listing, a small `opendir`/`readdir` wrapper returns every name except "." and "..". Hidden names stay in the list, since the temporary files themselves start with a dot. A missing folder gives an empty list, and an empty folder argument means the current directory. For recognizing temporary names, the check must accept exactly what the generator produces and nothing more. Otherwise cleanup could delete a user's file. So I'll move the digit count and the ".tmp" suffix into shared constants that both the generator and the checker use, which keeps them from drifting apart.

The checker takes the full path and a bare entry name. It builds the prefix as dot, file name, dot. The trailing dot matters: without it, "doc.pdf." would match the temporary names of "doc.pdf". It then checks the exact total length and the suffix, and accepts only lowercase hex digits, because `%x` prints lowercase.

The tests should cover several things:
- A plain file, a folder, a fifo and a dangling link all count as taken, while a missing name and the empty string do not. `FileExists` stays false for the dangling link.
- Folder listing includes ".hidden" and a subfolder, and a missing folder gives an empty list.
- Many generated names sit in the same folder and are recognized as belonging to their own file but not to a neighbour.
- Uppercase digits, seven digits, no digits, a missing leading dot, a longer suffix and the empty name are all rejected.